When a beam-state file is read and a charge state's test-particle count is out of bounds, the refusal says only which file is bad. Every other check on the line settings names the record that holds the value. This one should too, so a bad file can be found and fixed.

Today read_state reads the line-settings record (layout 4 on) with fixed_record and read_line_settings, which fills ntest. Later, in the per-charge-state loop, it checks ntest[iq] against 0..kMaxParticles - NPAT[iq] with plain check_count. That call has no record number, so its message cannot point at record 8, which is where the count lives. The other settings in that record are reported with their record. I could move the check into read_line_settings, but the bound depends on NPAT, which is read in a later record. So the check stays where it is. I'll remember the record number in a lines_record variable when the lines record is read, and call check_record_count with it.

For files older than layout 4, lines_record stays 0 and ntest stays all zeros. The check then always passes, so the 0 never appears in a message. The test should set a negative test-particle count in record 8 and expect "record 8: test particles of charge state 1 = -1 is outside 0..165998" together with the file name.